A benchmark needs the editor opened with a round's own page given on its command line, so it can time work against an already open document. Today nothing starts the editor that way and waits until its main window is shown and that page is really open. When this does not happen within the time limit, the benchmark should stop cleanly and report why.

The helpers near the top of this file already cover other parts of the startup: DisplayReady reports on standard error when the display could not be had, and finish ends the editor. I want a companion that launches the editor for a round. It takes a copy of round.env, sets the working folder, and passes round.page as the only argument. Then it polls until two signals have both arrived. The first is a "shown\n" line on the editor's standard output. The second is a file at VELVOR_OPEN_LOG in the round's root, which the editor probably writes once it has opened a page. That second part needs checking in the editor's code. Checking for "shown" alone would not prove the page is loaded.

The loop reads output in 20 ms waits and keeps appending, so a "shown" line split across two reads is still found. It also stops early if the process exits, rather than waiting out startTimeoutMs. On failure it prints the bench name and the editor's standard error, calls finish, and returns false so the caller can bail out. I mark it maybe_unused like its neighbours, since not every bench includes a use of it. A test should pin down two things: that it returns true only once both signals are present, and that an editor which crashes or never shows its window yields false with the editor ended.